When the player presses the Framerate key, timing switches on partway through a frame. The timing table at the end of that frame should reflect only what that frame actually measured. It should show no time between ticks, none of the phases that ran before the key was handled, and nothing left from an earlier timed stretch. The sums and maxima should grow by no more than that frame's own time. On the next frame, the loop entry should be the real time between the two ticks. Otherwise the first frame of a framerate readout shows misleading numbers.

Timing starts inside a frame when the player's Framerate command is handled, not at a tick boundary. The phases ahead of that command in the frame, and the loop entry (the gap since the previous tick), ran before timing was on. Any value in those slots at the frame's end is probably stale: a zeroed default on the first switch, or the numbers an earlier timed stretch left there if the player turned timing off and back on. Stale entries also risk being folded into the `sum` and `largest` arrays. I want this behaviour pinned by a test so the first timed frame keeps only its own measurements.

I'll drive it through the real input path rather than calling `ToggleTiming` directly, because calling it between ticks would never exercise the mid-frame switch. With an own tank created and its design screen closed, I post `kInputCommand` with `kCommandFramerate` through `PostInputEvent`. Then I advance a `SteppingClock` installed with `ScopedProcessClock` by 20 and tick. A stepping clock makes every phase's time deterministic and non-zero, so an unwanted carry-over actually shows up as a number.

There are two cases, run in a loop with a `SCOPED_TRACE` each. The first is a plain first switch. The second first toggles timing on, ticks twice, asserts that `last[kPhaseDispatch]` is above zero so there really are old values, and toggles off. Before each case I reset `gGameSession.timing`, do one untimed tick, and snapshot the table as `before`. At the end I toggle timing off again, so the loop's next case starts untimed.

After the switching tick, the test requires these things:
- `on` is 1 and `frameCount` grew by exactly one.
- `last[kPhaseFrame]` is at least 20.
- Every `last` entry from `kPhaseLoop` up to but excluding `kPhaseOwnMessages` is zero. I'm taking those to be the phases that ran before the command.
- For every entry up to `kTimedPhases`, the growth of `sum` over `before` is at most that frame's time.
- `largest` is at most the maximum of its earlier value and the frame's time.

These bounds allow whatever the frame legitimately measured and nothing more. Then I advance the clock by 7 and tick once more. The loop entry must be at least 7 and no more than the frame's time, which shows that the between-ticks measurement begins working on the frame after the switch.

The test needs `std::max`, so `<algorithm>` joins the includes, and the input event header joins them for `PostInputEvent` and the input kinds. If the session's timing code does not already skip or clear the pre-key slots in the switching frame, it will need adjusting in its own file. That still needs a look once the test runs.